Card objects lose text that code page 1252 cannot hold. When a label or other object has Greek, Cyrillic, Chinese or similar characters in its caption or lines, saving turns them into '?' and the text is gone for good. Files that hold wide or UTF-8 strings, which other writers of this format produce, cannot be read at all. A label whose font uses another character set also shows its single-byte text as if it were code page 1252. Text should survive a save and reload intact, and files that use these string forms should open and dump correctly.

Today every string goes out through platform::StringToAnsi as a type 6 or type 12 value, so anything outside code page 1252 is replaced before it is written. On the read side, ReadString decodes ReadStringBytes with AnsiToString, and only those two types are accepted. A wide string (type 18: a 4-byte count of UTF-16 units, then the units little-endian) or a UTF-8 string (type 20: a 4-byte byte count) has no path. The text is also decoded as 1252 no matter which character set the object's font declares.

On writing, I want to keep the single-byte form whenever it can hold the text, because every reader knows it. So in WriteComponent I look up the object's Font property and set FCodePage from the font's Charset through CodePageOfCharset, with 0 meaning 1252. WriteString then encodes the object's own strings in that code page, or checks AnsiHolds for 1252. If the text doesn't fit, a new WriteWideString emits type 18. Strings written under FPrefix, inside the nested font, stay on the 1252 path. UTF-8 is only ever read, never written. Always writing wide strings would be simpler, but it would break readers that handle only the old types.

On reading, a new ReadStringText takes a type byte that has already been read and handles all four types. IsStringType lets callers such as the property reader and the text dumper accept every string form. The wide count must not be negative, and count times two must not exceed Remaining(), so that a bad length fails cleanly and nothing is allocated on trust. The hard part is the font code page. The Font record may come after Caption or Lines in the stream, so I cannot decode at the moment I read. Instead I note, for each property of the current record (FRecordObject), the indices of the strings that were single bytes (FSingleByteStrings). Once the record is done, DecodeInFontCodePage re-decodes only those indices and leaves wide items alone. The skip routines probably need types 18 and 20 as well, and that still needs a look.

Tests should pin down several cases. Cyrillic text under a Russian-charset font round-trips as single bytes. Text outside the code page round-trips as a wide string. A type 20 value loads. A Font record that comes after the text still decodes correctly. Both malformed wide counts raise errors. The text dump quotes wide strings with #codes for characters beyond printable ASCII.